Today the main window can overwrite the recording it is showing. Save Image, Export Pitch and Export Spectrogram accept any name. If the name is the open sound file, written another way, or a symbolic or hard link to it, the recording can be destroyed, perhaps after an overwrite prompt the user answers Yes to. No output of the window should ever replace the open sound. It should refuse with a message saying why, and the file should stay whole. Also, a failed open says only "File Cannot Open" with the path, and should give the reader's reason as well.

Right now OpenFile calls ReadSoundFile with the name and channel index. On failure it warns "File Cannot Open: " plus the path and nothing more, so the reason for the failure is lost: a missing file, a text file named .wav and a folder all look the same. The command line already words these refusals. I'll pass a SoundReadError out of ReadSoundFile and put cli::RefusalText(name, error) on a second line, so the window and the command line say the same thing. The test for a missing path should expect "cannot open: No such file or directory" on that second line, and a folder should get "cannot open: Is a directory".

The larger problem is that nothing remembers which file on disk the sound came from. Comparing path strings is too weak. "rec/./victim.wav", "rec/../rec/victim.wav", doubled slashes, relative paths and both kinds of link all name the same file. So at open I'll record soundIdentity_ from IdentityOf(name), probably device plus inode, and CloseFile will reset it. A new RefuseToReplaceSound(target) takes the target's identity and refuses when it matches either the identity read at open or whatever file now carries fileName_. The second comparison covers the case where the sound's file was swapped after the open. If the target doesn't exist yet, or no file is open, there is nothing to protect and the check returns false. When it refuses, it warns once with "File Cannot Create:", names the open file and asks for another name. The save and export paths must call this check before their overwrite question, so a user is never asked to confirm destroying the recording. Those call sites still need a look.

While I'm in InitializeOnFirstPaint, I'll move the power-spectrum placement into PlaceSpectrumWindow(true). That puts it where it fits beside or below the main window on the screen, instead of at a fixed offset under the options dialog's height that can leave it off screen.

The tests should open a sound in a subfolder. They should try every spelling, a symbolic link and a hard link through Save As, Export Pitch and Export Spectrogram with a message-box answerer that always says Yes. Each attempt must show exactly one refusal text, and the recording's bytes must be unchanged. With Save As cancelled, the offered name should become the sound's name with .bmp, so the default never names the sound itself.